When a lesson shift ("bump") moves content to other lessons, the rules stamp a change time on every moved record and clear its online-sync identifier. Today each record is written and recorded in the undo history on its own. A bump over thousands of records therefore fills the history with thousands of separate entries. What is wanted is one value set on many records, of one kind or several, that undoes and redoes as a single change. Records that already hold the value should stay untouched. A value written later in the same step must never merge with one written before the batch, so redo ends on the last value.

Right now UndoStep records a single attribute change as one Change entry. recordAttribute walks back through up to joinWindow entries to merge a later value into an earlier entry for the same object and slot. It stops at a Shift, because a shift may have moved the value on since then. Batch changes (Shift, RelatedShift) already keep their records, positions and leftover values in m_shifts, with the Change holding an index into it. A fill of one value over many records fits that layout: positions per record, the before values as leftover, and the single after value kept once in the Change's `after` field, not repeated per record. I'm adding a Fill kind for this rather than recording many Attribute entries, because the whole point is to have one entry.

The fill has to behave like a shift in the join logic. If an attribute entry from before a fill absorbed a later value, redo would replay the old entry, then the fill, and land on the fill's value instead of the later one. So the backward walk in recordAttribute stops at a Fill as well. In tellRestored, the test "is this a Shift or RelatedShift" becomes "is this a batch", through a small isBatch helper, so restored fill records get told just as shifted ones do. apply gets a Fill case. It calls a static applyFill, which restores each record's attribute at its position to either `after` or its own before value.

On the recording side, ManagedObject gains a static setUnwatchedValues. It looks up the slot again only when the entity changes, skips records that takesValue rejects, marks the rest updated, and records the fill through UndoHistory. SyncedRecord wraps it for the update time and the sync ID, and Lesson's shift then probably gathers moved records so it can call these once. A test should mix entities, include a record already holding the value, write a later value to a filled record, and check that undo and redo each take one step and redo ends on the later value.